Under descriptor pressure, a folder read-ahead read sometimes gives up with an out-of-descriptors failure when it did not need to. If another read finishes while this one is retrying, that read hands its descriptors back. The failing read still sees nobody holding anything and stops. It should try again whenever descriptors could have come back since its attempt began, so these spurious failures stop.

Today a reader that runs short of descriptors takes the `shortOfDescriptors` lock and loops. Each pass calls `routeAfresh`, which lets every held descriptor go, then calls `readOnce`. If the read fails for lack of descriptors, `othersHoldDescriptors` decides whether to retry. It retries only while `descriptors.held() > 0` or while `reads - readsDone` exceeds `readersShortOfDescriptors`. That check sees only the present moment. Suppose another reader finishes between `routeAfresh` and the check. It bumps `readsDone` and releases its descriptors, so the predicate can come out false. Yet descriptors did come back during our attempt, and the next try would probably succeed. We break out and report failure for nothing.

My plan is to snapshot `readsDone` inside `routeAfresh`, under the same mutex that lets the descriptors go. The check then also retries when `readsDone` differs from that snapshot. I rename the check `descriptorsMayComeBack` and update its comment to match. Reading the counter in the same critical section matters: no completed read can slip into the gap. Adding more "is someone busy" state to the predicate would not help, because the reader that gave its descriptors back has already left. The loop still ends, since each extra retry needs a finished read and there are finitely many. A test should block one reader until a competing read completes mid-retry, then confirm the reader retries and succeeds instead of failing.